When the station runs with a small descriptor table, idle connections opened from many different addresses can fill every slot on the admin port and on both DJ ports. Once that happens, the operator's status requests and a DJ trying to go on air are turned away just like the flood. An address that has logged in recently, such as the operator's or a DJ's, should still be served while the flood lasts. A stranger should get a clear 503 from the admin port. The process should never run out of descriptors.

There is already a guard test where an admin flood comes from only a few addresses and runs against a small table. That case can be handled by capping what one address may hold. The case I now need to cover is idle connections spread across many addresses, where no single address goes over a per-address cap but together they take every slot on the admin port, on djPort + 1 and on djPort2. Per-address limits cannot stop that. To the server the flood looks like ordinary clients, so the operator on 127.0.0.1 and a DJ reconnecting are probably refused along with everyone else.

My approach is to hold back a few slots on each listener for addresses that have recently logged in successfully, and let only strangers fill the rest. The alternative is simply to refuse new connections when the table is nearly full. That would keep descriptors from running out, but it would lock out exactly the people who need to act during a flood. A known-address reserve protects them without changing what strangers see, except that strangers get refused sooner. On the admin port, a stranger should get an HTTP/1.1 503 rather than a silent close. On the title-update path, a stranger's update is closed without a reply until the idle clients reach their deadline, while the DJ's known address still gets through.

There are some edge cases. The DJ in the test logs in and finishes before the flood starts, so the reserve has to remember recent logins after the connection ends, not only live sessions. The admin server drops a connection that sends nothing within 10 s, so the admin flood has to come last and the checks after it have to finish quickly. Also, a table of 128 descriptors cannot hold the full reserve for the DJ ports, the DJ title server and the VU streams at once. In that case the admin port should still keep its few slots, so the operator can always get in. Sizing the reserve needs a look wherever the per-listener budgets are computed.

Other tests have to follow this. The title-update test currently expects every update to be shut out while idle clients hold every slot. It now has to expect that a stranger is shut out while the DJ's known address gets "Known Address" through.

The new test sets descriptorLimit to 256. It first records the operator with getstatus and a DJ login for ann. It then floods djPort + 1 and djPort2 from four addresses each, and the admin port from forty addresses. It checks that a stranger gets a 503, that getstatus answers seq 2 through 6, that ann gets the greeting on djPort + 1, and that ann gets ACK:2.1:Allow on djPort2. It also checks that "Too many open files" never appears in the log and that stop returns 0.